The heart gauge keeps its heart, flare and big-flare pictures and its number and label fonts as raw integer handles. Nothing frees them, and nothing says who owns them. They should be owned and released automatically, the way the other UI parts' resources are being handled.

Right now PartsHeartGauge stores heartPicture, flarePicture and bigFlarePicture as ints defaulting to -1, and numberFont and labelFont as ints defaulting to 0. These are bare handles, so the gauge never releases them, and whoever loads them has to remember to clean up by hand. The same pattern is being replaced across the other parts (DreamEventIcon, ConfigCaptionBox, ObjRadioButton, the text-box buttons and the scenes) with the wrappers from gamelib/UniqueHandle.h. I'm switching these five members to gamelib::SharedPicture and gamelib::SharedFont. I'm choosing the shared types over the unique ones because the pictures and fonts are probably cached and handed to several owners.

The -1 and 0 sentinels go away, so the wrapper's empty state has to mean "not loaded." The code in the matching source file that loads these resources and draws with them still needs a look. Wherever it compares against -1 or passes the raw int to a draw call, it has to go through the wrapper instead. SceneDream and SceneEndMenu both hold a PartsHeartGauge, so whatever they do with its copy or move behaviour needs checking too. A test should show the gauge still draws the same, and that destroying it releases each handle once.